Finished games cannot be recorded and played back. The game reads its controls several times within a frame and asks the input layer directly each time, and the platform layer offers no way to capture where the random generator stands. It also cannot report a file's size or list a folder's contents. We want each finished game stored as a replay that plays back exactly, so runs can be reviewed and checked.

Today the platform layer only seeds the generator through SeedRandom and keeps RandomState private, so nothing outside can say where the sequence stands. A replay has to restore that state at a given frame. The simplest exact snapshot is to return RandomState itself, because SeedRandom leaves any value other than 0 or RandomModulus unchanged. Feeding it back therefore resumes the same sequence. The game code takes this seed just before FrameUpdate, so the recorder can store it with the held bits and the pause result of that frame.

The replay code will also need to find stored recordings and check their size. So I am adding FileSize, built on stat. It returns -1 for an empty path, for a failed stat and for anything that is not a regular file, so a directory never counts as a file. I am adding ListFolder, built on opendir and readdir. It skips "." and "..", returns an empty list on failure, and sorts the names so the order does not depend on the filesystem. Tests should check that reseeding with CurrentRandomSeed reproduces the next RandomInt values. They should also check that FileSize returns -1 for directories and missing paths, and that ListFolder returns sorted names without the dot entries.